The FX rack panel keeps its transient state in file-level globals. That state covers in-progress slider gestures, the volume drag (track, value, whether it moved) and the item rectangles from the last draw. It is shared across every App instance and outlives any one of them. Tests have to call a reset function in SetUp and TearDown, or one test's half-finished drag leaks into the next. The rack's scope track and dock visibility already live elsewhere on App. I want all of the rack's view state owned by the App, so each App starts clean without any manual reset.

The rack file has anonymous-namespace statics. sFxGesture maps track id to a working TrackFX copy while a parameter slider is held. sVolDragTrack, sVolValue and sVolTouched track the volume slider drag. sGeometry records item rectangles keyed by "track/row/name" for tests to query via fxRackRect. resetFxRack clears all of it. Meanwhile the scope selection sits on App as fxScopeTrack. So the rack's state is split between App and process-wide globals, and the globals are why resetFxRack exists at all.

The app header is gaining a set of per-view state headers under view/, including one for the FX rack, and App now carries a dock member instead of loose panel fields. The rack header will include view/fx_rack_state.h, and FxRackRect moves there. I'll hold the rack state in an app.fxRack member with gesture, volDragTrack, volValue, volTouched, geometry and scopeTrack. That way it lives and dies with the App. I prefer this over keeping the statics with a better reset. A reset still couples tests to ordering, and it would still be wrong if two Apps ever coexisted. Making the state a value member means a fresh App is a fresh rack by construction.

The consequence is plumbing. The helper note() writes geometry, so it needs the App. effectSliders calls note, so it gains the App parameter too. volumeRow and trackRack already take App&. fxRackRect becomes fxRackRect(const App&, trackId, name, row) and reads app.fxRack.geometry. resetFxRack goes away entirely, along with its declaration. drawFxContent clears app.fxRack.geometry once it finds the project has tracks, as before. It still drops a scope that points at a deleted track back to -1, now through app.fxRack.scopeTrack. drawFxPanel reads visibility from app.dock.panelVisible, matching the dock move. The dock_layout include moves to view/dock_layout.h.

The commit logic itself stays the same. While a slider is held, none was let go and nothing structural happened, the working copy is stored under the track id and sent live to the engine if it differs from the track's FX. On release or a structural edit, the entry is erased and one undoable "Set track FX" change is made if the copy differs. The volume path keeps its live setTrackGainLive while dragging and one setTrackGain on release, only if touched. The default volValue of 1.0f and volDragTrack of -1 need to be the member defaults so an untouched App behaves as the old reset state did. I should check the new state struct gets those initial values.

Other callers need a look. The inspector and patterns panels touch the moved dock fields and probably the canvas fields like snapEnabled and zoom. Anything else that read fxScopeTrack or fxOpenRequested off App will also need updating. I'll search for remaining references to the old names.

For tests, the fixture drops resetFxRack from SetUp and TearDown and passes app to fxRackRect. The volume-drag test should still show live updates and a single gain set at release, now without a reset. The scope test should set app.fxRack.scopeTrack, confirm only that track's header is found, then delete it. After that, scopeTrack should read -1 and the remaining track's header should reappear. Each test constructs its own App, so passing in any order confirms no state leaks between them.